The request layer's verbs (Get, Post, PatchWithReturn, PutWithReturn) are awkward to call and easy to misuse. Each caller must declare a record, pass a pointer to it, and pass a bare true/false whose meaning cannot be read at the call site. PatchWithReturn even takes that flag and then ignores it. The result comes back as a separate status. I want each verb to hand back the decoded record itself, or the failure. The decoding choice should be named and default to the common by-key reading. PATCH should not offer a choice it does not honour.

Today each templated verb on Processor takes a `T* serializer` and a `bool use_jpath`, and returns an `apperrors::Status`. It builds the request through `prepareRequest` and hands off to `requestResponse`. That function gets the answer body from `performForApi` and decodes it into the caller's object with `mapdecode::JSONToStruct(body, serializer, use_jpath)`. When the verb is PATCH it uses `mapdecode::JSONToFlatStruct` instead. So the flag callers pass to PatchWithReturn is silently dropped. Any field the answer lacks keeps whatever value the caller's object already held.

This shape causes the friction. Call sites need a two-step dance: declare, call, check `.ok()`, then read the local. A literal `false` says nothing about what it chooses. PatchWithReturn's signature promises a choice it never makes. And because decoding writes into a caller-supplied object, "fields the answer lacks" means the caller's leftovers, not the type's defaults.

I'll have every verb return `apperrors::Result<T>`, with `T` named explicitly at the call, as in `Get<models::Features>(...)`. Inside `requestResponse` I'll create `T record{}` so it is value-initialised, decode into it, and return it. I considered keeping the out-parameter and only replacing the bool. But that leaves the declare-then-check pattern and the leftover-values issue in place. The bool becomes an enum with two values, by key and by `jpath` path, defaulting to by key, so most calls drop the argument entirely. PatchWithReturn loses the parameter and always passes by key. The strict-read branch inside `requestResponse` stays keyed on `request.Verb == "PATCH"`. That still holds in "lanclient" mode, because the verb is recorded as PATCH at prepare time even though it travels as PUT. I'll also rename the `api_model` parameter to `body`, since it is simply the request body, and rename the answer local to `answer` so the two don't clash.

Edge cases. A body that fails to decode must surface as the decoder's error through `RETURN_IF_ERROR`. It is not an ApiError, and it should not print the two "Request returned a 404" lines, because that printing belongs to the failure path before decoding. The doc comment should say this explicitly. `T{}` requires the record types to be value-constructible. That is probably true of the flat model structs, but it is worth checking. Put is unchanged apart from the parameter rename, since it reads no answer.

Several other things have to change along with this. Every caller of the four verbs needs rewriting to the new form, which is the bulk of the work, and some will need `.value()` or `ASSIGN_OR_RETURN`. The private helper becomes `PerformForApi`, so its definition and any other callers in the source file must follow the rename. The `prepareRequest` definition takes the `body` name. The request-layer tests move to the returned-value style.

Tests should pin down the following. A cloud GET with `{"feature_mask": 5}` returns a record with `feature_mask` 5, and the request still carries method, path escaping and identity as before. Fields missing from the answer come back at `T`'s defaults. A by-path decode still reads `jpath` tags. PatchWithReturn reads strictly, also in lanclient mode. An undecodable body yields the decoder's error rather than a 404 ApiError. The offline, no-answer and wrong-status failures keep their ApiError 404 texts.